The sources are formatted inconsistently. Some calls and signatures wrap at a narrow width while others do not. Tiny functions take four lines in one place and one line in another. Trailing comments use different spacing. The whole codebase, including the HTTP layer, the quote fetcher, the document code and the tests, should follow one formatting style with a wider line limit, and behaviour should stay exactly the same.

Right now the layout varies from place to place. QuotePageFetch::Fetch breaks its parameter list after tickerList, and the InternetOpenUrlA call inside it spills kRequestFlags onto a second line. The UrlHandle constructor spreads an empty body over four lines, while the test helper Handle puts its constructor on one line but opens its class brace on its own line. Some trailing comments have two spaces before them and others have one, and the switch in CDocument::SaveModified puts each case's return on a separate line. I want a single style: a wider column limit, short empty bodies and short case arms kept on one line, class braces on the same line, and one space before trailing comments.

Fixing files one at a time would just let them drift apart again. So I'm applying the style across everything together: the declaration and definition of Fetch, the InternetOpenA and InternetOpenUrlA prototypes and bodies, the document code and the test file. Declarations and definitions must end up wrapped the same way. Where a line now fits, such as the InternetRequest::Open call, it joins. Where it still doesn't, it breaks at the new limit. Nothing semantic may change, so no new tests are needed. The existing tests should build and pass untouched apart from their own layout.